Deleting or duplicating many movies in a large catalogue is slow, and nothing tells the user the program is busy. The app looks frozen until it finishes. When a single record is deleted, the confirmation question never names it, so the user cannot tell which entry they are about to erase. Bulk delete and duplicate of movies should finish quickly whatever the number selected, and a busy cursor should show while they run. A single-record delete confirmation, for movies, artists, borrowers and loans alike, should show the record's name under the question.

Today deleteMovies builds its own yes/no question, with one wording for one entry and another for several. The artist, borrower and loan databases each build the same two wordings by hand. None of them says which record is meant. Inside the loop, each confirmed movie is taken out with m_movies.removeAt(m_movies.indexOf(movie)). That is a linear search followed by a shift for every deletion, so deleting a large selection costs roughly the selection size times the collection size. duplicate has the same shape: uniqueId() calls m_movies.findById for each candidate id, so every duplicated movie scans the whole collection, possibly more than once when ids clash.

For the wording I put the question into one shared DeleteQuestion helper next to FormatText. It takes the count, the plural word and a record name, and it uses QCoreApplication::translate because it is a free function. When the count is 1 and the name, trimmed, is not empty, the name goes on its own line after a blank line. Blank names such as an untitled movie fall back to the plain question. Each database passes what names its record: Title for movies, DisplayName for artists and borrowers, and movie title plus borrower name for a loan.

For deletion I gather the confirmed movies into a QSet as the loop runs and remove them all in one removeIf pass at the end. The per-movie steps stay inside the loop: the loan checks, deleteLoansOf and movieRemoved. The loan-mode branch can skip a movie, so only the ones that reach the end of the loop go into the set, and databaseModified is set only when the set is not empty. For ids I make uniqueId static and have it take a set of taken ids that duplicate fills from m_movies once. Each new id is added to the set, so duplicates created in the same instant still get different ids without any rescan. The header needs QSet and the new signature. Both operations hold a TBusyScope on m_prompts so the cursor shows the wait.

Tests should pin down a few things. A single delete shows the record's name in the question, and a multiple delete shows the count. Deleting several movies removes exactly those and keeps the others. Duplicating several movies at once gives distinct ids that do not collide with existing ones.